Three source files in the peers code each carry their own private copy of a routine that encodes a Unicode code point as UTF-8. They sit in the HTML reference decoder, the JSON string parser and a third reference expander. The copies are near-identical but drift in small ways: different names, parameter types and append styles. They should become one shared encoder used everywhere, so a fix or change lands once and behaviour stays consistent.

Right now this file has its own appendUtf8 in the anonymous namespace. It emits one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. Its only caller here is decodeReference, which passes either the numeric reference value or 0xFFFD. That call happens only after checking that the value is nonzero, at most 0x10FFFF and not a surrogate. The JSON Parser has the same logic as a static putUtf8. It uses push_back, and it combines surrogate pairs before calling. The third file takes char32_t instead of std::uint32_t. None of the copies validates its input; each relies on its caller. I am moving all three to one helper, store::appendUtf8, declared in store/utf8.h. I prefer that to keeping one copy and calling it from the others, because none of these files is a natural owner, and a file-local helper in an anonymous namespace can't be shared anyway.

The shared helper needs to accept the std::uint32_t arguments from this file and the JSON parser. It also needs to take the third file's value, which was char32_t before. I should check what type that variable really is, but a uint32_t parameter probably covers it. Callers keep their own validity and replacement logic, so the helper can stay a plain encoder. The tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that HTML numeric references and JSON surrogate pairs decode to the same strings as before. The build will need whatever target provides store/utf8.h linked into these files.